When the program's own registry key (for example \Software\Panel) does not exist yet, reads through TLuxIniCtrl can pick up values from keys sitting directly under the registry root, such as \Common or \Lab, if their names match the program's sections. The same happens under both the current-user and local-machine roots. Until the program's key exists, every read should return the caller's default. That covers strings, integers, section and name lists, and objects read into plain classes or controls. Reading must also never create the key.

TLuxRegIniFile's constructor passes an empty path to the TRegIniFile base and then calls SetRootKey. After that the base holds the root itself open. It then calls OpenKey(Path, !ReadOnly). In read-only mode, when the path is missing, that open fails and the root probably stays current. Section names then resolve as subkeys of the root, so a stray \Lab under HKCU or HKLM answers ReadObject("Lab", ...) and ReadSections lists the root's keys. The fix there is to call CloseKey before OpenKey, so a failed open leaves no key open instead of the root.

With no key open, reads still have to return defaults cleanly. I don't want to trust that every TRegIniFile read path copes with a null current key. So in WithObjectStore, on the read side only, I check reg.RegIniFile()->CurrentKey(). If it is null, I hand the callback an empty TIniFile(""). Every lookup then misses and keeps the caller's value. The write side is not affected, because it opens with create set to true. ReadString, ReadInteger, ReadSection and ReadSections probably go through other paths, and those still need a look to make sure they answer empty as well.

The test plants \Common\Name and \Lab values (Caption, Shown, Label) under each root. It then checks that the string and integer reads give their defaults and that both name lists are empty. It also checks that a TIniSample and a TLuxLabel keep the values set before the read, and that \Software\Panel was not created by any of this.